Starting a drag from a list or tree view can crash if the view is destroyed while the drag is running, for example when its window closes mid-drag. Once the drag ends, the control must cope with its view being gone and skip the end-of-drag handling rather than crash.

TdragControl::StartDrag builds a QDrag parented to view_ and calls exec, which blocks in a nested event loop run by the window system until the drop or cancel. While that loop runs, anything can happen, including deletion of the view and of this control, which is probably owned with it. The code already guards the payload with a QPointer named carried. It never checks the view, though. After exec returns it reads carried, calls OnEndDrag and probably touches view_ further down. If the view has been deleted, that is a use-after-free.

I'll take a QPointer to view_ before exec and return right away if it has become null. Checking only the payload pointer isn't enough, because the payload may outlive the view. When the view is gone, "this" is probably gone as well, so I must not touch members or call OnEndDrag at all. A test should delete the view from inside the drag loop, for example from a timer or during the drop, and confirm there is no crash and OnEndDrag is not called. It should also confirm that a normal drag still reports the target and drop point.